The "is anything at this path, a link included" check exists in several private copies across the vault code. One copy lives on VaultFolder, and other vault code borrows it. The copies have drifted: only some treat an empty path as absent. The vault code should share one platform-level check with the same behaviour everywhere.

Today the key-file reading and the missing-key-file write in this file ask vault::VaultFolder::entryExists, which is a thin wrapper over a local existsAt doing an lstat. The vault-making code wraps the same call again. The manager and bookmark-resolution code each keep their own lstat helper, and only the bookmark one rejects an empty path. A filesystem primitive sitting on VaultFolder makes unrelated code depend on that class. The cleaner home is the platform fs layer next to moveItemAtPath, so I declare entryExistsAtPath in FileMove.h. It keeps the stricter form: an empty path counts as absent, and a final symlink is not followed.

Here the swap is mechanical. I add the include and call platform::entryExistsAtPath for the key-file path, which is built with a join and so is not empty. VaultFolder::entryExists then gets no callers and can go from the header. The doctor's check and repair code also has to switch over. Tests should check that a dangling symlink still counts as present, that an empty path reads as absent, and that a missing path returns false.